The built-in calculator kinds spell "Расчет" inconsistently: some titles and descriptions use "ё" ("расчёта"), others "е". The index calculator's description says "Калькулятор расчёта индексации…". Every title and description should use the "е" spelling so the catalogue reads uniformly. The penalty calculator's description, for late housing and utility payments, should read exactly "Расчет пеней за несвоевременную оплату жилищно-коммунальных услуг (ч. 14 ст. 155 ЖК РФ)".

The BuiltInTables test loops over the calculator kinds and checks each one's group id, its image name of the form "CalcTypes\\calc%1-tst", and that its description is not empty. It also pins kinds[0]'s title to "Расчет неустойки" and kinds[4]'s description to the "расчёта" spelling. So the test currently accepts the mixed spelling and even locks in the "ё" form for the index calculator. The fix belongs in the data tables that Tdm builds. Those data definitions still need a look to find every "ё" occurrence, since I only know about kinds[4] for sure.

Fixing only kinds[4] would not stop the drift, so I'm adding a check to the loop. Every title must contain no "ё" at all. Every description must not contain "расчё", compared without regard to case. I keep the description check narrow on purpose, because other words in a description could legitimately need "ё". Each assertion streams the index so a failure names the offending kind. I also pin kinds[3]'s full description text exactly and change the expected kinds[4] text to "расчета".